The test that checks depth queries through what controllers read are bounded only covers the transform pass, through GetUpdateDepth. The data pass, GetDataUpdateDepth, walks chains of controllers that read other spatials in the same way. It could recurse once per link without limit, and a long chain would then exhaust the stack. The data-pass query needs the same guarantee: a short chain reports the right depth, and a 100,000-link chain stops at the evaluation bound with kErrInvalidArg instead of overflowing.

The current test builds a chain of CTestLeaf spatials. Each one after the first gets a CLogControl whose target is the previous spatial. It marks all of them dirty and calls GetUpdateDepth on the last one. A chain within the evaluation bound must give kOk and a depth of links minus one. The 100,000-link case must give kErrInvalidArg, and the sanitizers' build would catch a stack overflow. Nothing exercises GetDataUpdateDepth. The stock CLogControl probably does not report its target in the data pass, so a chain of them would not recurse there at all. That means the test needs a controller that does.

I'll add a small CDataReader subclass of CLogControl. It inherits the constructors and overrides GetDataUpdateDepth to forward to target->RaiseDataUpdateDepth(context, depth), returning kOk when there is no target. The chain then uses CDataReader for every link after the first, so a single chain drives both passes and I avoid building a second fixture. Changing CLogControl itself would be the alternative, but other tests probably depend on how it behaves now, so a local subclass is less intrusive. The spatial-side bounding for the data pass may need a look in the implementation too. If RaiseDataUpdateDepth doesn't already go through the same depth guard as the transform pass, it has to.

Between the two queries I mark every spatial dirty again and reset depth to zero, so any caching left by the first pass can't answer the second. The data query passes a nullptr context. The test should pin down, for each case, that GetDataUpdateDepth returns the expected result, the same as the transform pass. When that result is kOk, the depth must equal links minus one. I'll also reword the comment to say that both the transform and data queries are bounded.